A set-up user who opens the main window from the menu sees the dashboard start its checks as it comes on screen. That run begins while the page is still being built, and the page can then show two bodies stacked, with the window sized to fit both. The status poll also rewrites the status every five seconds, and each write rebuilds the dashboard even when nothing on screen changes, so focus and selection are lost. The dashboard should show exactly one body, with the window fitted to it. It should be left alone when a status write changes nothing visible. Byte sizes in the summary sentence should read "KB", not "kB".

The dashboard redraws its body from the model. Some of that work is deferred, which is why my tests need `settle()` before they count anything. When the model has no check rows, the page starts a run while it is being built. `checksRunning()` flips in the middle of the build, and that probably triggers a second redraw before the first body is installed. The old body is never hidden or removed, so two direct children of the page are visible and the window grows to hold both. The same happens in two orders: the status is set before the window opens, or it arrives while the page's spinner is showing. I want one test loop to cover both orders.

I could stop the page from starting checks during its build, but running checks when there are no rows is intended behaviour. It is already pinned by the existing test that checks run only when there are none. So I keep the run and make the redraw robust. Whatever path builds a body, only the latest one stays shown, and the page and window size follow it. The test helper `bodiesShown` counts visible direct children after settling, so it is independent of how the page manages its bodies internally.

The fit matters as much as the count. I compare the height of the window whose run started mid-build with the height of a second `MainWindow` opened afterwards. That second window builds the same page once with no run starting. I also require the root view's height to equal the page height plus twice `RootView::margin`. I check that there is a single "health" widget and that `healthTitle` reads "Running checks…". After releasing the tool with "go" and waiting for the run to end, there must still be one body. Each loop iteration resets the model and removes "go" so the second case starts clean.

The poll problem has a different cause. Every `setStatus` is treated as a change, so the body is replaced even when every figure is the same. The fix is to rebuild only when something the page shows has changed. That means comparing what is displayed, not the raw status. A change to `update_pending` is not on show and must keep the same `body()` pointer. So must setting `setMenuOpensAtLogin` to its current value. A free-space figure of 5'000'000'001 instead of 5'000'000'000 formats to the same text, so it must not rebuild either. The tile text is the right thing to compare, not the number. Then a real change in files on drive, or in free space on this Mac, must produce a new body whose tile reads `byteText(...)` of the new value.

The "4 kB" to "4 KB" expectation follows from the byte formatting now writing the unit in capitals. That is presumably set in `byte_text`, and it still needs a look there. The tile assertions use `byteText` directly, so they track whatever the formatter emits. I also need to include `root_view.h` for `RootView::margin`.

Related work elsewhere probably fits the same pattern. The menu moves from a full rebuild to in-place updates so a status write doesn't disturb an open menu. A screenshot test follows the real path from a launch through "Open Orvolan" to the dashboard. A root-view test makes sure closing the checks page ends its run promptly. My dashboard tests should pin the page-level guarantees and leave those paths to their own tests.